While a drive is being written, another program such as a burning tool or an automounter can still open and use it, and that can ruin the write. During a write cycle the drive should be held for this program alone. If the drive is already in use, the cycle should not start. ASPI drives should keep working as they do today.

Today Command keeps one shared handle per drive in driveTable.handle. That handle is opened through PassThroughPort::Open, and every command for that drive goes through it. Nothing stops other programs from opening the same device while a cycle writes to it. The port is gaining OpenExclusive and CloseExclusive. What Command needs is a way to swap the drive's handle for an exclusive one for the length of a cycle, and then put the shared one back afterwards. I would rather swap the table entry than add a second execute path. That way every existing command picks up the held device without any changes.

HoldDrive should first release any earlier hold. Under ASPI it returns NotHeldByTransport, since ASPI has no exclusive access. It returns InUse when the drive index is out of range or when OpenExclusive fails. For that it needs the held drive in an optional and the saved shared handle. ReleaseDrive closes the exclusive handle and restores the shared one, and the destructor calls it before it closes the table. The caller, CycleUnderway, has to refuse the cycle on InUse, so it now returns bool. Tests should cover the round trip of held and restored handles, the InUse refusal, and the ASPI case.